Sorting the tray by the page column (and the link column) should order entries case-insensitively by the code page's own byte order, not by locale collation. Folding case must never change a double-byte character, so "ア" stays distinct from "ヂ". This also keeps large trays quick to sort.

Today, column kinds 8 and 9 count as text kinds in `isTextKind`. So `SortKeys::build` makes a `QCollatorSortKey` for every item's page or link text through `trayCollator()`. That gives locale order, which should belong to the title column alone. It also means building collation keys for huge numbers of pages, which is expensive. The cheaper option of lowercasing the raw cp932 bytes is wrong: ア is 83 41, and folding its trail byte "A" would turn it into ヂ (83 61).

My plan is to give kinds 8 and 9 their own branch that stores folded byte keys and compares them with `QByteArray::compare`. The fold walks the bytes. On a lead byte (0x81–0x9F or 0xE0–0xFC) it skips the trail byte, and it lowercases only ASCII A–Z. The numeric key still decides first. The test should mix ヂ, ア, B and a, sort by column 8, and expect a, B, ア, ヂ. That pins down both the case folding and the untouched trail byte.